Every send to TWS currently goes through the connection's own thread, even when the socket could take the bytes at once. The caller has to wait for a thread handoff and then for a callback, and that adds latency to every request. When nothing is already waiting to be written, the sender's thread should write directly and get the outcome back immediately. The bounded, ordered, background write should remain only for bytes the socket cannot take right away.

At present `Transport::send` queues a `Pending` entry, and only the transport's thread touches `writes`. That thread drives `write_next` with an `async_write`, bounds it with `write_timer`, and reports through `done`. `TwsClient::State::send` then blocks on a condition variable until the callback fires. So even a tiny frame on an idle socket costs a cross-thread round trip. I want `send` to return `std::optional<Status>`. If nothing is queued, the caller writes on the socket under a new `write_mutex` and returns the status straight away, either because all bytes were taken or because the write failed. If there is a remainder, or a write is already queued, it goes into `writes` for the transport's thread, the result is empty, and `done` runs later. I am not moving the whole connection under the mutex, because the timer and the reads should stay on the transport's thread.

The lock has to cover `writes`, `closed` and `close_reason`, and `end` has to shut down and close the socket while holding it, so that no sender writes on a closed descriptor. `write_next` takes a buffer view of the front's bytes under the lock, without copying them. A deque keeps that element in place while other senders push behind it. `writing` and `write_number` stay owned by the transport's thread. Callers need to handle the new return value: `State::send` returns early when a status is present, and `post` discards it. Tests should cover ordering when a direct write and a queued remainder are mixed, the immediate error after close, and the timeout on a stalled remainder.